The segment/segment intersection check currently lets a known fault through. When two segments' bounding boxes miss each other only by rounding, because Boost treats ends one spacing of doubles apart as touching, the check returns early and accepts whatever point Boost gives, even one far away. The check should still catch a point that lies well off both segments. Only genuine near-touches should be tolerated, and boxes that are clearly apart should be reported.

Right now segment_segment checks that the reported point is finite. Then, if the two boxes are disjoint on x or y, it returns without checking anything more. This is the documented known fault, pinned by test_nearly_collinear_or_huge_segments_meet_on_both. So for nearly-touching segments a bad point is never caught. The early return is too blunt. It treats a one-ulp gap the same as a large one and skips the containment test completely. Instead I'll measure how far apart the boxes are on each axis: the larger of the two minima minus the smaller of the two maxima. I take the worse axis and clamp it at zero.

If that gap exceeds 1e-8 scaled by (1 + scale), the boxes really are apart. Boost shouldn't report a point at all then, so I fail with a message saying so. Otherwise I widen the existing tolerance, 1e-9 * (1 + scale), by the gap. This lets a point sitting in the rounding gap pass the within checks, while a far-away point still fails. The gap bound is ten times the base tolerance, which leaves room for rounding. The pinned test probably needs updating, because the behaviour it pins is no longer a fault. A test should cover a touching pair whose boxes are an ulp apart and pass, and a pair with clearly separated boxes that now reports a failure.